When an interrupted copy is set aside under a new "interrupted-copy" name, the move fails outright on systems whose kernel or C library does not provide renameat2. Those systems should still get the copy moved aside, as file systems that merely reject the no-replace flag already do.

SetAside tries renameat2 with RENAME_NOREPLACE so an existing kept name is never overwritten. If that fails with EINVAL, meaning the file system does not support the flag, it checks with faccessat that the target name is free and then uses a plain renameat. On an older kernel, or a libc wrapper that reports the syscall as missing, renameat2 fails with ENOSYS instead. That error currently skips the fallback, so moved stays nonzero and the copy is never set aside for that attempt. I treat ENOSYS the same as EINVAL rather than probing for syscall support separately, because the check-then-rename fallback already exists and gives the same best-effort protection against clobbering. It still has the known window between faccessat and renameat. I only read errno right after renameat2, before faccessat runs, so the value is not clobbered.

A test should fake renameat2 returning ENOSYS and confirm that the file lands under the kept name. It should also check that an existing kept name is still not overwritten.